When a report fails to read its data, because the main query stops partway, a detail query fails to run, or the preparation step hits a database error, the user gets only the "could not read the report data" message. The application never checks whether the database connection itself was lost. Report read failures should alert the application the same way other database failures do, so a dropped connection can be detected and a reconnect offered.

The report code has three places where it turns a query error into its "Não foi possível ler os dados do relatório" message. The first is when consulta->next() returns false with lastError() valid. The second is when a sub-report's exec() fails. The third is the falhaBanco lambda in Relatorio::preparar. All three set erro and return false. None of them calls plataforma::noteDatabaseFailure(), so the platform layer's end-of-event check never runs for report failures. DbError does call it in its constructor, but these paths build a QString, not a DbError.

The smallest fix is to call noteDatabaseFailure() at each of the three spots. I would rather not throw a DbError here, because the report flow returns an error string and does not use exceptions. I call it with no argument, which means connectionLost stays false. That is the honest choice: the QSqlError text here is not checked against the engine codes that mark a lost connection, and the handler decides that for itself. In the next() case I only call it when lastError() is valid, because the normal end of the result set must not count as a failure. A test should cover three things: a next() failure notes the failure, a clean end-of-data does not, and a sub-query exec() failure does.